The layer rules for core have no layer called "base", so code in the files layer cannot include anything from it. A base layer is wanted that sits below files, and the layer check should allow files to include it. The check's failure message for files should name base among the layers it may use, so the expected text in this test must match.

The layer checker's message for an upward include in files currently lists the permitted layers as "settings, text, the seam". This test pins that exact text for the case where src/core/files/probe.cpp includes core/jpeg/jpeg_segments.h on line 2. Once base is placed below files in the order, the message that lists what files may include should read "settings, text, base, the seam". The expected string here has to say the same, or the test breaks on wording alone. That is the only edit needed in this file.

The other cases only match fragments such as "(upward, settings)" or "the seam includes only itself", so they probably need no change. The layer order itself, and how it builds this list, lives in the checker and still needs a look. The order of the names in the message depends on how that list is built, and the test fixes that order. I should also add or check cases for base's own limits, such as base including text or files, once its place in the order is set.